Several test files each carry their own copy of a seeded random-bytes generator, and this test keeps one for its scene setup. The copies drift apart: one masks with 0xff, another does not. Tests should share a single helper, so test data is made one way everywhere and there is less duplication to maintain.

This file defines a local RandomBytes(n) that seeds std::mt19937 with 11 and fills a string by casting each draw to char. Its only use is Scene, which writes a 1 MiB a.bin. Other tests now call test::RandomBytes(n, seed) from the shared test support. So I drop the local function and the <random> include, and call test::RandomBytes(1 << 20, 11). I keep seed 11 so the intent of "a fixed, incompressible megabyte" stays clear. Whether the bytes come out exactly as before depends on how the shared helper draws them, and that still needs a look. Nothing here should depend on exact content, only on size and randomness.

I also need to check that the shared helper is reachable from this file's existing includes. If it isn't, I add the header that declares it. The behaviour to pin down is unchanged: the scene's tests still pass with a large, non-compressible a.bin.